Sending a job with `--unlock` to a controller that starts in alarm does not reliably finish. The job can begin on a status report taken while the unlock was still waiting for its answer, so the alarm that was just cleared can still be in force. The job should start only from a status reported after the earlier commands are done. The sources also need to build under Clang. A stop that comes before any file line was reached should not be reported as "stopped after …". It should read naturally.

Begin first waits for what was asked earlier, such as homing or `$X`, to be answered, and for a fresh status. It takes `asked` from the clock first. Then, in a single wait of up to three minutes, it requires `inFlight` to be empty and `lastStatusAt > asked`. The trouble is that `asked` comes before the earlier commands have finished. A status report that arrives while the unlock is still in the controller's buffer counts as fresh, yet it can still describe the alarm. Against a fake that starts in alarm, `--send --unlock` can then begin from a stale alarm state instead of finishing. I will split the wait. First I wait up to three minutes for `inFlight` to drain, because homing can be slow. Only then do I take `asked` and wait for a status newer than it. That second wait only covers one status round trip, so it gets the ordinary `kAnswerWait` rather than minutes. The CLI test should gain an "unlocked" case: the fake starts in alarm, `--unlock` is passed, and the test expects exit 0 and "job finished".

`Job` is nested in `Impl` and has default member initializers, and `Impl` holds it in an optional that is emplaced. Clang rejects this because a nested class's default initializers are not usable until the enclosing class is complete. I will move `Job` into the anonymous namespace ahead of `Impl`, with the same members and defaults. `InFlight` has no initializers, so it can stay where it is.

In `JobReportText`, the Stopped case always says "stopped after " plus `where`. When the report has no `fileLine`, `where` probably describes a place rather than a line that was passed, so "after" reads wrongly. In that case I will say just "stopped ", and keep "stopped after " when `fileLine` is set. The ", beam off, position kept" tail and the resume hint stay the same. A test should check both forms of the Stopped text.